The cheque tests leak state between cases. The server's working date can be left changed after a test, so later cases may see a different date depending on the order they run in. The concurrent-clearing test also opens sessions starting at operator 2. That operator is already logged in through the fixture's main client, so one of the racing logins collides with an existing session. Each case should start from the same working date, and every racing thread should use its own free operator. Both test sources should also follow the project's current, narrower line-length formatting.

The cheque test class keeps one logged-in client, m_c, plus the fixture m_f for direct database reads. Per-test cleanup resets m_c and waits for sessions with m_f.waitForSessions(). Nothing in that cleanup touches ServerState::ServerWorkingDate. Several assertions depend on that date. The issued-cheque movement compares a stored date against kWorkingDate, and the cancellation vouchers carry a date in their description text. If any case moves the working date forward, probably to exercise dated movements, every case that runs after it inherits the shifted date. The expected values then depend on test order, which is fragile.

The fix I want is to restore ServerState::ServerWorkingDate to kWorkingDate in cleanup, right after the sessions drain. Cleanup runs after every slot, so each case starts from the known date no matter what the previous case did. The alternative is to reset the date inside each test that changes it. That is easy to forget when a new test is added. A single reset in cleanup covers them all. It goes after waitForSessions so that no server-side work still in flight can read the date mid-change.

The concurrent PassCheckIn test starts 8 threads. Each thread logs in with m_f.login(t + 2) and tries to clear the same cheque into the bank account. A message from the server counts as a refusal, and an empty message counts as a clear. Operator 2 is already the identity behind m_c, so the first thread reuses a logged-in operator. Depending on how the server treats a second session for the same operator, that thread may be refused for the wrong reason, or it may disturb m_c. Either way the cleared and refused counts stop measuring the race on the cheque. Starting at t + 3 gives the eight threads distinct operators, none of which is in use. A short comment records why the offset is 3. I still need to check that the fixture provisions operators up to 10.

The rest of the work is layout only. The code and its meaning stay the same. The project's formatting now wraps at a narrower width, so long QCOMPARE calls, query strings, argument lists and helper one-liners such as lastVoucher get rewrapped. The same goes for the cheque call handlers for CheckInExist and TelCheckInfo in the server source. I check that no string literal is split where a space would be lost. Descriptions such as the undeposit text keep the exact spacing the server produces, including the double space in the deposit description. Only the concatenation is joined onto one line.

One edge case matters in the cleanup. Resetting the date while a session still holds it could race, so the order after waitForSessions is deliberate. The reset must also happen even if a test fails partway, and cleanup runs either way. In the concurrency test, I still expect one clear and seven refusals. With fresh operators, a refusal can only come from the cheque's state.

To confirm the fix, the suite should pass when run in any order or when a single case is run alone. In particular, the date-bearing descriptions and the kWorkingDate comparison in the issued-cheque life should hold regardless of which case ran before. The concurrent test should report its counts without touching the main client's session, and later cases using m_c should be unaffected.